The control device request tests currently include a standalone test that builds a KavoDataRecFrame header into a buffer and compares it byte-for-byte against a literal hex string. It duplicates what the per-record checks in ControlDeviceRequestsTest already verify field by field, and it ties this file to the frame code. The header test should be dropped here, and the file's summary comment should say where header coverage lives, so only one place has to be maintained.

Right now this test file opens with a comment saying it covers the frame header of the control device's records. It includes control/KavoDataRecFrame.h only for one free-standing test, WritesEveryHeaderFieldLittleEndianAndNothingPastIt. That test fills a 200-byte CString with 0xEE, calls BuildHeader with a size of 100, identifier 7000, kMay6th2024, device enum 0x0102, type 7500 and two caller words. It checks that the returned pointer is the record's buffer, then compares the hex of the whole record against a field list followed by 72 'e' characters. The rest of the file is ControlDeviceTest cases about request keys, passes without a sonar, stored attributes, the published device key and logging, and none of them touch the frame directly.

ControlDeviceRequestsTest checks every header field in each record it receives, so the literal hex comparison is a second copy of the same expectations. A change to the header layout would mean editing both. I'll delete the test and the include, and rewrite the opening comment to drop "the frame header of its records". The new comment should point the reader to ControlDeviceRequestsTest as the place where the header is covered.

I also need to make sure nothing else in this file still relies on that include. Hex, Fields, CString and kMay6th2024 may only have been used by this test, so I should check whether they now go unused. Some of them probably come from a shared test helper, and the ones that do should stay. No new test is needed here.